Each test file for the structure system carries its own private copies of the same small wrappers. These include structure definition under a parent or the root and by-value calls to the by-reference routines (alloc, asize, getnth, putnth, putatext, slength and their kin). The copies have drifted apart, for example in parameter types and in how code tables are packed. The tests should share one definition of each helper, so they behave identically everywhere and a fix lands once.

This test file defines its own define, which takes an initializer_list and an optional parent that falls back to the root from ss_init_. It also has thin by-value wrappers around ss_alloc_, ss_asize_, ss_getnth_, ss_putnth_, ss_putatext_ and ss_slength_. Several other test files repeat nearly the same code. One of them packs codes by hand with a vector and calls its 64-bit variant define8 where others say define64. Others lack the parent parameter. That duplication is the cause of the drift. The fix is to move define, define64, alloc, alloc8, asize, getnth, putnth, slength, puttext, puttext8, putatext and putatext8 into SsTest in the shared header as inline functions. Each file then pulls in only what it uses through using-declarations.

Here I keep entry, makenth and remnth local, since no shared version of them exists. The shared define must keep the optional parent with 0 meaning the root, because this file relies on it. I take a const vector reference so that braced lists still work and the image tests can pass vectors. codes changes to accept a vector too, and the header drops its initializer_list include. In the image test, callers of define8 have to be renamed to define64. The existing tests should pass unchanged. Structures nested under a non-root parent are worth checking specifically.